Two safe writes of the same file, from separate processes or threads, can run at the same time today. Both use the same hidden temporary file beside the target, so one can clobber or replace the other's half-written content. Safe writes of one file should be serialized so a second writer waits instead. A folder sync that fails after the replace should fail the write, not pass silently. Tests also need to know the temporary file's name.

Today a safe write goes Create, Write, Sync, Backup, Replace, KeepBackup, SyncFolder, and the temporary file is ".<name>.saving" beside the target. Two writers of one file therefore open the same temp file, and nothing stops them from writing into it together or renaming each other's partial output over the target. The fix I want is a lock, probably taken on the temp file itself, as a new Lock step right after Create. If the lock is busy (EWOULDBLOCK) the writer waits for it rather than failing. The folder sync after the replace also has to change: the header comment will say a failure there fails Commit, because the new content is in place but may not survive a crash. That is unlike the KeepBackup step, whose failure still leaves the write successful.

Since the temp name is now part of what tests check, I expose the naming through SafeWriteTempName, with the same nativeNames choice the writer has. TSafeWriteStep gains Lock, and the SafeWriteFaultSeam comment explains that a non-zero result at Lock is read as the lock's error number. Tests should inject EWOULDBLOCK at Lock and check that the writer waits, then finishes. They should also check that a SyncFolder fault throws from Commit while the target already holds the new bytes.